On Wayland the program's global capture hotkeys do not work, and the only advice given to the pupil is to use the input module's capture buttons. Where the desktop offers no global shortcuts to programs, the pupil should instead be told exactly which commands to bind by hand in the desktop's keyboard settings. The help document should teach those same commands, so the two never disagree.

Today, when GlobalHotkeys is unavailable, CaptureCommands says once that global hotkeys need an X11 desktop and points to the capture buttons. On Wayland the desktop portal can bind shortcuts, and where it is not offered I want a hint listing `quiredesk --capture question`, `answer` and `annex`. These are the kinds TagOfKind already understands. I keep the hint as a static BindByHandHint so one source of text exists. The wording for X11 stays. Both messages share a tellUnavailable guard, so each run says only one of them.

Help.html under resources/Custom also needs a section that gives these three commands. Text in two places drifts apart, so I am adding a test that reads the help file from the source folder. For each kind it checks that the exact command string appears in both the hint and the HTML. If either the hint or the help loses one of these commands, the test then fails. I include QFile for that.